The overland battle background is built from a frame of pieces: corners, sides and ground, plus an obstacle set, all picked from the world cells around the party. Nothing currently checks that the whole frame comes out right when the neighbours differ, such as a coast to the north, sea to the west and north-west, and forest underfoot. A regression here would quietly show the wrong scenery. The wanted outcome is a test that pins each piece for such a mixed neighbourhood.

The existing test just above, OverlandSidesCloseTowardCoastMountainsAndTheMapsEdge, covers how sides close toward coast, mountains and the map edge. Nothing yet checks that ChooseBattleBackground assembles all seven pieces and the obstacle base together from one layout. The corners are the risky part, because a corner probably depends on both the diagonal cell and the adjoining side. In my layout the north-west corner sits between a sea diagonal and a north coast, and the north-east corner sits between a land diagonal and the same coast. Those two cases should come out differently, and only a combined layout shows that.

I fill a 20-cell map with plain land (tile 130), put the party at 5,5 on forest (3), and set coast (70) to the north and sea (50) to the west and north-west. By day in a normal world the run starts at 2138, with offsets of +0 for the north-west corner, +8 north-east, +16 north, +19 west, +23 east, +27 south and +30 ground. The test expects 2138+7 for the north-west corner, north +1, north-east +0, west +3, ground +1, east +0 and south +0. It also expects the forest obstacle base to be 2450+12. I write the offset table in a comment so the expected numbers can be read. The test resets gWorldMap at the end, as the neighbouring test does, so the allocated cells do not leak into later tests. Night and other world states are left to other tests.